Computing surveys from NumPy columns is slower and uses far more memory than it should once there are many wells or many stations. Every value is formatted as text and parsed back only so it can be checked. Every well's points are kept, sometimes twice, until the end. The well, Station and Projection columns each create one Python string per row. The results must not change: the same values, dtypes, text columns, refusal messages (such as "line 3, field ...") and per-well azimuths and errors. Only the time and peak memory should drop.

Today `ColumnStations` writes each selected row's md, inc and azi into a comma-separated string using `AppendNumber`, then passes that string to `ReadSurveyText`. The only reason is to get the reader's checks and messages. `Compute` then walks the stations into a `points` vector and copies it into `out.rows`. `Survey` keeps one `WellRows` with all its rows for every well, so the whole result exists as C++ rows before any output column is made. After that, each row adds a `std::string` to `well_of`, `kind_of` and `projection_of`, and `StrArray` turns each of those into its own Python str. The float columns are allocated as NumPy arrays and filled. Every step grows with the row count and holds a full copy of the data.

The text round trip is the most wasteful part. `to_chars` gives the shortest text that reads back exactly, so the values never change; the work is pure overhead. I'll move the inclination check and the depth-order check out of `SurveyReader::ReadStation` into a shared `CheckedStation(md, inc, azi, line, before, row_word)`. The reader will call it, and so will `ColumnStations`, directly on the doubles. That keeps the messages identical and numbered by the row's position from 1. I prefer this to keeping the reader and only trimming the formatting, because only the checks are needed. Non-finite inputs still need a look. A NaN used to be written as text and parsed by the reader, which may reject it with a parse message. Now it reaches the comparisons directly: a NaN inclination fails the range check, but a NaN md on the first station passes.

In `Compute`, the `points` vector is only needed when resampling, since `Resample` takes the whole walk. Otherwise the walk can write straight into `out.rows`, with the first row as TieOn. Both paths need the last point for the bit projection and the closure azimuth, so `WalkStations` should return it instead of the caller reading `points.back()`.

For assembly, I'll add a `Columns` accumulator and append each well's rows to it as soon as that well is computed. One `WellRows` buffer is reused across wells, and only `last`, `vs_azimuth` and `refused` are kept per well. Without resampling, the row count is bounded by the stations plus one bit row per well, so I can reserve up front. Refused wells make this an overestimate, which does no harm. With resampling I can't know the count, so I don't reserve. The float vectors go to NumPy through a capsule-owned `ArrayOf`, with no copy. An empty vector returns a plain zero-length array, so no null data pointer gets wrapped.

The word columns have only a few distinct values, so `WordsOf` stores a code per row. It builds a `U` array of only the words actually used and calls NumPy `take`. Because the table holds only used words, the dtype width matches what the old per-row array had. The Station and Projection words are indexed by `static_cast<int64_t>(kind)` over the order TieOn, Survey, Bit, Interpolated. I need to confirm `Kind`'s enumerators are declared in exactly that order. Text cells for missing values stay empty strings, as before.

Tests should check several things against the old output: identical numbers, dtypes and text columns for single and multiple wells, with and without a bit projection, and with resampling. Wells with a refused station should be skipped while their error message, including the "line N, field Inc"/"field MD" wording, stays the same. A file-read survey and a column survey of the same data should give matching results. A run where every well is refused, giving zero rows, should still produce correctly typed empty columns. Behaviour with NaN inputs should also be pinned down.